The apparatus type tests carry a row-by-row copy of each type's delay, push, rotatable flag and value. Every retune of those numbers means editing the same figures in two places, and the test then only confirms that the copy agrees. It catches no actual mistake. We want that restatement gone, while keeping the tests that check real behaviour, such as name lookup and icon paths.

Today `PerTypeValues` walks a local table of eleven type names, from eolipile through bonus_blue. For each one it looks up `apparatus_types::find` and compares `delay`, `push`, `rotatable` and `value` against hard-coded literals. The check adds nothing beyond the data table itself: a tuning edit to a steam_engine push of 10.0 or a bonus_white value of 2000 has to be mirrored here, and a wrong value would be copied into both places. The gem flag test in the level result tests has the same shape. It lists literal value-to-flag pairs rather than a rule, so it goes at the same time.

I could turn the table into a property check, for example that only bonus types carry a nonzero value. But that would still encode design decisions that belong to the data, so I'd rather delete the test outright. `ApparatusTypesTest` keeps the tests above it, including the solid filter alias and the icon file check for flask, and those pin lookup behaviour rather than numbers. Nothing else should depend on this test. I should still confirm that `find` keeps coverage elsewhere for the nullptr case, because the deleted loop incidentally asserted that every listed name resolves.